Universe numbers are shown to users by several separate bits of code. The recorder has its own list formatter, the recording-metadata source text has its own run and Art-Net logic, and the command code goes through local aliases. These copies can drift apart. All universe-number display should come from one shared place, so every command shows numbers the same way for each protocol.

The info command prints each universe's number, in both the JSON and the table output, through `shownUniverseNumber`. That name is only an alias in the command header that points at `UniverseNumbers::shownValue`, and `parseUniverseNumber` is a second alias of the same kind. Meanwhile the recorder keeps a private `universeList`, and `RecordingMetadata::sourceText` builds its own Art-Net net/subnet/universe triples and number runs. I'm moving that formatting into the shared universe-number code: the recorder will use `formatList`, and `sourceText` a new helper that keeps Art-Net as triples and collapses other protocols into ranges. Once nothing uses the aliases, I'll drop them, so callers name the shared functions directly and no second vocabulary hangs around.

In this file it is a rename only. Output should not change, since the alias already resolved to the same function. `parseUniverseNumber` probably still has callers somewhere, so I need to check for them before removing it. The tests should pin down the new per-universe text: Art-Net triples with the index in brackets, including 0 and 32767, sACN showing index plus one, and the random source showing the raw index.